Two test files each declare their own identical enum of main-menu items (Inserimento through Uscita) in an anonymous namespace. If the menu order changes, both copies must be edited by hand and can quietly drift apart. The tests should share a single definition of the menu items.

Right now this test file and at least one other each define a local `Voce` enum with the same seven entries in the same order: Inserimento, Elenco, RicercaCognome, RicercaLibera, InserisciMittente, StampaMittente, Uscita. `Avvio::scegli` takes a `Voce` and, after reactivating the window and focusing `lista`, probably uses its value to pick the menu row. The enum order therefore quietly encodes the real menu layout. Keeping it duplicated means a reordered or added menu item needs an edit in every copy, and a missed copy makes a test select the wrong item.

I'll move the enum into a shared `comune/VociMenu.h` header, next to the other `comune` test helpers such as `Tasti.h`. I'll name the type `VoceMenu` so it reads clearly outside either file. Both test files include the header and drop their local copies. `scegli` takes `VoceMenu`. The entry names stay the same, so call sites keep using the bare names, provided the header declares a plain (unscoped) enum. Other test files may hold similar copies and still need a check. The existing menu tests passing unchanged is the check that the values and order were kept.